The character cache keeps every shape path set and every decoded bitmap for as long as it stays bound to a dictionary. Nothing is ever dropped, so a long movie, or one with many large bitmaps, grows memory without limit from frame to frame. What is wanted is for shapes and decoded bitmaps to keep to a byte budget. When memory is short, the entries drawn longest ago should go, and they should be rebuilt if drawn again. Anything handed out during a frame must stay valid while that frame is drawn.

Today CharacterCache::Shape looks up the id in shapes_ and builds the paths on a miss. Bitmap does the same with bitmaps_. Both maps hold plain values, and only Clear or a rebind empties them. The cache already drops old drawings, tinted copies and samples, which sit in most-recently-used vectors, but shapes and bitmaps have no such bound. Callers get back references or pointers into these maps, so I cannot drop an entry while a frame still draws with it. Evicting the moment something is inserted could leave dangling references mid-frame.

So eviction happens in one place, a new step at the start of each frame. StageRenderer::Render calls it right after Bind. Each entry records the frame it was last used and its approximate size in bytes. For shapes the size counts the painter paths' elements and the flattened points, but not the stroke outlines made later. For bitmaps it is the image's sizeInBytes plus the size of the entry itself. Between frames I sort the entries not used in the current frame by last use and drop the oldest until the total fits. Entries of the current frame are never dropped, so the total can go over budget for a while, and that is acceptable. I use a sort rather than an MRU vector because these are keyed maps that are looked up constantly. Clear must also reset both byte counters. Morphs stay out of scope for now.

The test should pin several things down. It sets a budget of two and a half shapes and draws shapes 1, 2 and 3 on successive frames. The count should stay at three while a frame draws and fall to two at the next frame, with shape 1 gone. Shape 2's reference should be unchanged after the eviction. Shape 1 should come back with the same bounds, and after one more frame shape 3, now drawn longest ago, should be the one dropped.